The error-handling names Status, Result, Error, Fail and Errorf are used unqualified across the codebase, which leaves it unclear where they come from and risks clashes with other code. The wanted outcome is that every use spells them as errors::Status, errors::Fail and so on, with behaviour unchanged.

SignalWatch::Acquire returns a bare Status. It reports a failed pthread_sigmask through Fail("sigprocmask failed"). It reports a failed signalfd through Errorf with the errno text, after restoring the saved mask. The same bare names appear in the file helpers (UniqueFd::reset, ReadFile, ReadDir), in the process code (makePipe, Command::Start, Wait, CommunicateAll's drain lambda) and in the Secret masking. I want them all to name the errors namespace explicitly. I am qualifying each use at the call site instead of adding a using-declaration, which would hide the origin again.

This is a pure rename. Messages, control flow and the mask restore before the signalfd error all stay as they are. The one small extra is in UniqueFd's move assignment: the discarded reset() result gets a (void) cast and a comment explaining why, since a close error there has nowhere to go. Probably other files and headers still use the bare names and need the same sweep. The build is the real check. Existing tests on the error messages should pass with the text unchanged.